The measure table only reports values for live captures. When a log file is open in the log viewer, its rows do not reflect the log's displayed window, so users cannot read measurements such as frequency from a recorded signal. The table should measure whatever the view currently shows, including an opened log, and format the result with proper units (for example "Hz").

Today the measure table refreshes from the live channels of the scope view. From the existing test, it measures live captures and keeps its rows across restarts. Nothing yet establishes what it does once the log viewer has loaded a file. My guess is that the table either keeps the last live numbers or reads an unrelated buffer, because its data source is tied to the acquisition path and not to whatever the view displays. I want the table to take its input from the channel the view is currently showing, View(0).LiveChannel(0). That is better than adding a separate log-specific path, because one source of truth covers both modes. It also lets the seconds-per-sample come from the same ChannelSignal the user sees.

For the test I am extending the existing live scenario and not writing a new one. That way it also covers switching from live capture to a log. I'll add a frequency_hz row and write a sine log of 80000 samples into the data directory's log charts folder. Then I'll open it and wait until LogCharts is no longer busy, allowing up to 10000, before calling Refresh. The expected value comes from a period of 2π·700 samples scaled by the shown channel's secondsPerSample, checked within 1%. I'll also check that the cell ends in " Hz". This pins down both the data source and the unit formatting. The test needs the data-directory header for kLogChartsFolder.